Appending a transfer to a materialized schedule, and searching for a memory-safe offset, each build and return a fresh transfer-timing value on every call. The search loop does this once per candidate offset, so schedule construction spends time and allocations on throwaway timing objects. I want these paths to reuse storage across calls, with the chosen offsets and completion times left exactly as they are now.

Right now `MaterializedSchedule::append` takes a `PhaseTransferTiming` by value from `builder.append_transfer_at`. The loop in `memory_safe_offset` does the same with `builder.transfer_timing_at` on every candidate offset and then passes that value to `memory_shift`. `PhaseTransferTiming` probably holds per-receiver data in containers, so each call builds new buffers and throws them away. In the search loop that cost grows with the number of candidates tried. My fix is to add a member `timing_` to the schedule and have both builder calls fill it through an output parameter, switching from `IPU_TRY_ASSIGN` to `IPU_TRY`. In `append` I then bind `placed` as a const reference to `timing_`, so the code after it, starting with `programs.reset()` and then reading `send_payload_end`, stays unchanged.

The builder overloads need changing to take a `PhaseTransferTiming&` and overwrite it. They have to clear or reset every field, so nothing from a previous candidate remains, including when the receiver count shrinks. I also need to decide what `timing_` holds after an error return, since partial writes could stay there. That is acceptable only if every reader refills it before use, so I need to check that no other caller reads `timing_`. `append` calls `memory_safe_offset` before it refills `timing_`, so this ordering is fine. Tests should show that offsets and completion values match the old results across repeated appends with different receiver sets, and across a search that rejects several candidates.